When a batch item fails because the encoder never starts, the item's failure reason reads only as a bare "not started" style status. The user cannot tell that the encoder program is simply missing from the program folder, which is a problem they could fix themselves. The failure should name the encoder. If the encoder is absent, it should say so and suggest reinstalling. Otherwise it should name the encoder together with the start error.

Right now `itemFailure` returns `status.describe()` whenever `started` is false. The test expects that text to begin with "not started: ", and it says nothing about which program was meant or why it didn't start. `prepareRunner` already receives the `EncoderCommand`, but it only keeps the last argument as the expected output. So I'll also store `command.program` as `m_encoderPath`. Then the not-started branch can hand off to a helper that checks `QFileInfo::exists` on that path. A missing file gets a message naming the encoder and asking the user to install the program again. Any other start failure names the encoder and appends `status.startError`.

I'd rather check the filesystem than try to interpret the start error string. The error text probably varies across platforms, while "the file isn't there" is the one case the user can act on. The other failure reasons (a bad exit code with the last output line, a signal, no output written) stay as they are. The failure-kinds test needs its not-started row changed to expect `The encoder "<programFolder>evc" is missing.`, so the test pins down that the exact path appears in the message.